When OXU is ended by logout, shutdown, `kill` or Ctrl+C instead of by closing its window, it should shut down the same way: finish pending writes and free its data folder. The lock error messages also need fixing. When a running copy does not answer, the message names a process even when the lock file does not say which process holds it. When the lock file cannot be used, the message only says it "cannot be created", even when something else is wrong, such as a folder sitting where the file should be. Both messages should name the real problem and say what to do.

Right now `main` builds a `SingleInstance` and hands it to `ownsDataFolder`. That function calls `instance.claim(runningCopyPatience)` itself and turns the result into a log line and an exit code. Nothing in this file handles termination signals. If the owning copy gets SIGTERM or SIGINT, it ends without returning through the event loop. Any writes still pending are probably lost, and the lock is not released the way it is when `instance` goes out of scope. I want those signals to do exactly what closing the window does: quit the event loop and let normal teardown happen.

The signal handler has to exist as soon as the folder belongs to this copy, and no earlier. A start that loses the claim has nothing to finish and should just exit. So I take the claim out of `ownsDataFolder` and make it in `main`. Only when the result is `Claim::owner` do I create the signal watcher, held in a `std::optional` so the losing starts never create it. I connect its quit request to a lambda that logs "===> Quitting on SIG" plus the signal abbreviation from `sigabbrev_np` and then calls `QCoreApplication::quit()`. `sigabbrev_np` needs `<cstring>`. The watcher itself is a separate component, probably a self-pipe or similar, because a raw handler cannot safely call into Qt. That component still needs writing and a look. `ownsDataFolder` now takes a const `SingleInstance&` and the `Claim` value, and it keeps its existing switch.

The messages come next. For `runningCopyNotAnswering`, the current text always prints `lockOwnerPid()`. If the lock file is empty or unreadable, that number means nothing. I print the pid only when it is greater than zero. Otherwise I name the process holding the lock file by the file's path, so the user still has something concrete to act on. For `lockUnavailable`, the current text assumes the file could not be created. I want it to include the actual reason, via a `lockProblem()` string from `SingleInstance`, and to tell the user what to do: remove the path if it is not a plain file, make sure OXU may create and write it, and start again. `SingleInstance` has to gain that reason string. It probably also has to treat a lock that was created but never written, as a power cut can leave it, as free to take over rather than as a running copy. That side needs checking.

There are edge cases to keep straight. An empty or garbage lock file must lead to a normal start. A directory where the lock file should be must exit with code 1 and must not claim that any process is running. A second start from a session whose `XDG_RUNTIME_DIR` differs must still find the first copy. That suggests the server name should depend only on the data folder, which is worth confirming in `serverNameFor`.

Tests should run the real binary. The runner needs to accept extra environment variables so a test can set a different runtime folder, and it needs helpers for the lock path and the socket name. The cases to cover are: a second start under a different runtime folder exits 0 and brings the first window forward; an empty or garbage lock still reaches the locked line; and a folder in the way exits 1 with a message naming the lock file and no process. A further test worth having sends SIGTERM to a running copy and checks for the quitting line and that a following start can lock the folder.